Settings have several gaps. The list fonts store only a name and a size. Italic and bold chosen in the font dialog are lost, and an absurd stored size, such as an old file's 400 pt, is used as it is. The user agent is never read. Defaults are written twice, once in the key table and once in the values record. The settings file lives beside the executable, which a normal install often cannot write to. Wanted: the font style is kept, unusable sizes fall back to the default, and settings go to the user's config folder, still starting from a portable copy's file when one exists. The proxy password should go to the desktop's secret store when one is running.

Today the values record carries its own literal defaults: true for the close prompts and maximized, 9 for the font sizes, the colour numbers, port 80. A comment notes that the font name default is "宋体" in the 8-bit character set, but the member itself starts empty. The key constants above already carry a default each, so the two copies can drift apart. The record also has no user agent member, even though a UserAgent key exists, and defaults() is declared but defined elsewhere. I want every member to start from its key's default. Booleans and integers can take the key's def directly. Text keys need converting to the 8-bit character set, so I'll declare a small defaultText helper for them. Once that is done, defaults() is just an empty-initialised record and can stay inline.

For fonts I'll add four boolean keys in the Font section: italic and bold for each of the two list fonts. Matching members go into the record, so readAll and writeAll carry them and the record comparison covers them. The main window and the options dialog now guard the size with "size > 0 ? size : 9", which lets any positive size through. I'll add a MinFontSize of 6 and a MaxFontSize of 72, plus one usableFontSize function that returns the default for anything outside that range. Both callers use it, and they also set italic and bold from the new members. That way the list and the dialog's preview agree.

The file location is the larger change. Right now an empty path means the program's own file beside the executable. I want it to mean the user's file in AppDir::configDir(). I don't want to lose a portable copy's settings, though. Until the user's file exists, reads come from the file beside the executable. On the first write, a private prepareWrite copies that file into the config folder and then applies the change there. After that the file beside the executable is never read again. If the copy cannot be made, prepareWrite returns false and the write fails rather than writing to a half-started file. I'd rather start from a copy than merge the two files on every read, because a merge would make it unclear which file's value wins.

For the proxy password, the store gets passwordInSecretStore, readProxyPassword and writeProxyPassword. When a secret store is available, writeAll puts the password there under one name and the file's entry is emptied. Reading prefers the secret and falls back to the file's old value until a secret has been kept, so an existing configuration still connects. When no secret store runs, the password stays in the file, and the file keeps owner-only permissions.

Other code has to follow. The options dialog needs italic and bold controls wired to the new members. It also replaces the QSpinBox for the port, which currently allows INT_MIN to INT_MAX, with a line edit that shows a refusal label for a bad port or server. The password field is masked, and a label says where the password is kept. The main window applies the font style. The settings tests move from the exe-dir default to the config dir.

Tests should pin these things down. A round trip keeps the new booleans and the user agent. A file beside the executable gives the values before any write, is copied on the first write, and is left unchanged and ignored afterwards. With an in-memory secret store, an old file's password is read until a new one is written, the file's key then reads empty, and the password still comes back through readAll. With the store switched off, the password falls back to the file.